In the tank properties dialog, when a tank's values go to a printer module's record, the fluid name is written without any check on its characters. The module keeps the name in Windows-1252, so a name with Cyrillic letters or an emoji would be stored with '?' in place of those characters, and the user is not told. Such a name should be refused instead, with a box that names the "Fluid Name" field, nothing written, and the dialog left open for a correction. Names that fit, such as "é", "Ø" or "€", should still be stored correctly. Database-backed tanks keep accepting any name.

At present `CTankPropertiesDlg::OnOK` builds the edited `TankValues`. When `printerRecord` is set, it calls `VolumesFit`, which only checks that the four volumes fit the record's eight digits. The name in `name_` passes through unchecked, and a character outside Windows-1252 becomes '?' in the module. The QA text code already handles this same problem itself. It converts with `Utf8ToCp1252` and shows its own "printer module cannot store" message. So the logic exists in one place, but the tank dialog cannot reach it.

Copying that message and conversion into the dialog would leave two wordings of the same refusal. Instead I want one shared framework helper for module code pages that does three things. It converts text to module bytes, refuses with a standard box, and checks a list of labelled fields, naming and focusing the first one that does not fit. QA's `ToModuleBytes` and `RefuseText` then call it. In the dialog I turn `VolumesFit` into `RecordFits`, which checks the name first and then the volumes. The name is checked first because it sits first in the dialog, and "the first that it cannot keep is named" should follow the form's order. The helper needs the widget so it can focus it. Because of that, `Named` becomes a member that also records each widget in a `controls_` map, and `Control(id)` looks widgets up there instead of calling `findChild`. The header comment about what OK checks needs updating to match.

There are a few edge cases. Characters outside the Basic Multilingual Plane, such as the oil-drum emoji, arrive as surrogate pairs in a QString, and they must be refused, not partly encoded. "€" maps to 0x80, so the conversion must be true Windows-1252 and not Latin-1. A name longer than 16 characters is cut to 16 by the existing record writer. The check only looks at the character set and does not refuse on length. The database path must not gain the check, so it stays gated on `printerRecord`.

The printer test should cover both refused cases. For each it checks that the dialog stays open after OK, that exactly one "Error" box quotes "Fluid Name", that no new module request is sent, and that the record is unchanged. For the accepted names it checks that there is no box and that bytes 16–31 of the record hold the expected Windows-1252 bytes, zero-padded, including the €-led name cut to 16. A database test should confirm that the row keeps both names exactly as typed, with no box.